Several test files each carry their own copies of the same file helpers, such as writing bytes to a path and reading a file back. The copies can drift apart and make every new test longer. The tests should share one set of these helpers instead.

In this test file, the anonymous namespace defines its own writeFile, which opens the file with truncation and checks that every byte was written, and its own readFile, which returns an empty QByteArray on failure. The record-file test has identical copies, plus setModified and a FileSizeLimit guard built on setrlimit and SIGXFSZ. I am moving them into a shared TestFiles header under a testFiles namespace. Each test includes that header and adds a using-directive, so call sites keep their unqualified names and the test bodies do not change.

The helpers must keep exactly the same semantics. A silent change, such as dropping the check on the written size, would weaken every test at once. The local helpers that really are specific to this file, such as entries and kBankFiles, stay where they are. The test target's build probably needs the new header or a shared source added, and that still needs checking. No new test is needed. The existing tests passing unchanged is the check.